Two windows, the tone frame and another window class, each carry an identical copy of the off-screen, flicker-free painting code. Any fix to buffer handling or GDI cleanup has to be made twice and could drift. Both windows should share one implementation and keep painting exactly as they do now.

Today `ToneFrame::paint` and the `paint` method of the other window do the same thing. Each gets the client rect, creates a compatible DC and bitmap, and renders through a `GdiPlusPainter` into the back buffer. If the DC or the bitmap can't be created, it falls back to painting straight onto `dc`. It then BitBlts the result, restores the old object and deletes the bitmap and DC. The only differences between the two copies are the member names for the hwnd, the scale and the model.

I'll move this into a free helper in the win32 UI file, next to `pixelsFromLogical`. It takes the hwnd, dc, scale and fonts, plus a `std::function<void(Painter&)>` for the actual drawing. That means the header needs `<functional>`. A callback fits better than passing the model, because each caller paints through a different member. The painter must still be destroyed before the BitBlt, so I keep it in its own inner scope. I also keep both null fallbacks exactly as they are. A test should confirm that both windows render the same as before, including the direct-paint path when no buffer can be made.